When a load or copy into an 8100-family unit fails and the unit is put back, the closing message should say which chosen memories now hold the new settings, even when they are not memories 1 to N. It should also say that the memory whose store went unconfirmed holds either its old settings or the new ones. A unit never written should be reported as unchanged. Today the message is a fixed "restored" sentence plus a note on the uncertain memory.

Today `LoadProgress` assumes a command writes memories 1 to `memoriesToWrite` in order. It counts `memoriesWritten` and has one flag, `nextMemoryPartly`, meaning the next memory may hold part of the settings. That does not fit a family that stores each memory in one step, where the unconfirmed store leaves either all the old settings or all the new ones. It also cannot describe a chosen set like memories 2, 5 and 7. `UnitLeft` records `muted`, the `stored` mask and `uncertain`. It does not record whether any write reached the unit, so a put-back unit cannot be told apart from one that was never touched.

I'll add `nextMemoryStoredOrNot` rather than stretch `nextMemoryPartly`, because the wording differs ("may hold them or its old ones"). I'll also add a `memoriesChosen` mask, where 0 keeps the old 1-to-N behaviour so existing callers are unaffected. `UnitLeft` gets a `written` flag, which the bulk mute's callback sets. `ClosingText` then builds a `LoadProgress` from `stored`, `uncertain` and the chosen mask, and `MemoriesClause` and `wroteAnything` must honour the new flag. Tests should pin down three cases: a non-contiguous mask with an uncertain next memory, a contiguous run read as "memories 1 to n", and an unwritten unit reported as it was.